When automatic fan mode is on but the CPU temperature cannot be read, the fan page shows "0℃" as if that were a real reading. Nothing tells the user that the automatic adjustment has stopped. The page should show the missing reading as "--℃" and tell the user plainly that the processor temperature cannot be read, so automatic adjustment is paused. The message should go away once a reading arrives or once the user confirms manual mode. There is also a race: an automatic step decided just before the user turns automatic mode off can land after the user's confirm and overwrite their chosen speed. The user's last choice must win.

Today the temperature label starts as "0℃\nCPU" and keeps that text until the sensing thread delivers a reading. The existing test even asserts the 0℃ text after the two-and-a-half-second wait in which nothing is written to the temperature source. That pins down a misleading value. Zero degrees looks like a measurement, and in automatic mode it hides the real state: the fans are not being adjusted at all. I want the label to say "--℃\nCPU" whenever there is no reading. That covers the start and the later stretch where readings stop and the exchange count stays quiet.

Beside the label I want a warning hint under the speed card with the text "无法读取处理器温度,自动调节暂停". It should appear only while automatic mode is in force and there is no reading. The tests find it with the visible-only lookup, so "gone" means hidden, not destroyed. The end-to-end test checks that it is present but not visible after readings arrive. The subtle case is the manual section of the sensing test. The user unchecks the automatic button and slides to 50, but has not confirmed yet. At that point the hint should still be there, because the confirmed setting is still automatic. Only after Confirm does it disappear. So the hint follows the applied mode, not the checkbox. A reading resumes automatic mode and also clears the hint.

The second problem is a race between the sensing thread and the user's confirm. Today the thread can ask IsAutoFanAdjustOn, get true, and then call AutoFanStep. If the user confirms manual mode in between, the automatic step still sends its level after the user's set. The fans then end at 15 instead of the user's 6. Checking the mode once in the thread and trusting it is not enough. AutoFanStep itself has to decide, under the same lock the confirm holds while it switches mode and sends its set, whether automatic mode is still on. It must not step otherwise. The page will pull in the parameter lock header, which is probably the right guard here. A plain flag read would leave the window open.

The new test drives exactly that interleaving. It sets automatic mode, steps to 15, and slides back to level 6 by hand. Then it turns automatic off on the button, adds a 40 ms exchange delay, and starts a thread that checks the mode. Once the confirm's exchange has begun, the thread calls AutoFanStep(65). The fans must end at Four(6). A final direct AutoFanStep(65) with automatic mode off must also leave them at 6. That proves the guard lives inside the step, not only in the sensing loop.

Two existing tests, AutomaticStepLevels and the confirm-racing test, assume automatic mode is on. I make that explicit with SetFanAutoAdjust(1) instead of relying on whatever the stored setting happens to be. The confirm-racing test confirms with automatic mode as it stands, so the step keeps running there. That is the opposite case to the new test. The new test uses std::atoi on the exchange count, so it needs cstdlib.

I also take a screenshot of the paused state for review. The end-to-end fan test changes to match: it expects "--℃" before any reading. It checks that hint id 3218 appears with that text after confirming automatic mode, and that the hint is hidden once readings flow.